The delta decode benchmark produces one decode timing and compares it with a cp run before and after. One sample on a shared machine is too noisy to judge the "decode at most 1.5× cp" goal. The comparison is also unfair: cp may copy inside the kernel, and a copy can be slowed by dirty pages a previous write left behind. I want repeated runs, set from the command line, each timing decode alongside cp and two user-space copies under the same conditions. Each run should also report CPU time, page faults and the system load, so a slow result can be explained.

Right now main times cp into target.copy, decodes once into output.bin, times cp again, and then times a dd with 8 MiB buffers. It divides the decode time by the smaller of the two cp times. It reports processor time only for the first cp and for the decode. That gives one decode sample per invocation. The cp runs after the first one overwrite an existing target.copy, while the decoder always writes a freshly created output.bin. Whatever dirty data the previous step left in the page cache is still being flushed while the next step runs, so a copy can be throttled for pages it never wrote. On top of that, cp may use an in-kernel copy, which sets a floor the decoder, working through user memory, cannot reach. The decoder is probably now overlapping source reads with decoding and writing each window while the next one decodes, so the effect I want to see is small and easily buried in this noise.

I will take a third argument, the number of runs, defaulting to 3. In each run I time cp, then cat redirected to the copy, then the dd command, and then the decode, and print all four. The ratio of decode to each copy comes out per run, not folded into a minimum. Showing the runs side by side lets me see the variance. A minimum would hide it, and a mean would be pulled around by one bad run. cat and dd both move the data through user buffers as the decoder does, so they are the fairer baselines. cp stays because the 1.50 target is stated against it.

To make each timed write start clean, every copy removes target.copy before it starts. The decode likewise removes output.bin before reopening the files, so every measurement creates a new file. Each one then calls sync() before the clock starts, so no step pays for another's writeback. I will move the decode into its own helper that opens the three files, syncs, and records wall time, process CPU time and minor page faults. The fault count comes from ru_minflt. It shows whether buffers are being touched fresh each window. The copy helper measures children's CPU time around the command, which I only keep for cp, as before. I will also read the first three fields of /proc/loadavg and print them in the header and again at the end. The header load shows whether the machine was busy, and the end load shows whether the run itself loaded it. If the file cannot be opened the text stays "?". If the read fails the text becomes empty.

Edge cases matter here. If any of the decode's files cannot be opened, the result stays at internal error rather than the helper returning 1 from main. That run then counts as a failure and the loop stops. The loop also stops after the first run whose result is nonzero or whose output differs from the target, since later timings would mean nothing. The exit status follows that flag. The argument is parsed with atoi, so a non-numeric value reads as 0. With runs of 0 the loop never executes, nothing is compared, and the program exits 0.

The final peak RSS line stays, with the same 320 MiB budget, now followed by the load. Cleanup of the five files at the end stays the same. The usage comment needs the new argument.

This is a benchmark, not a unit test, so what I should check by hand is that a run of a corrupted output reports "DIFFERS", returns 1, and stops further runs. I should also check that with a normal input each run's ratios and fault counts are printed and the exit status is 0.